The fault-tolerance test that runs fifty downloads against a misbehaving server is weak and slow. It waits a fixed two minutes and then only checks that each item sits in an allowed status and that failed ones carry a message. It never checks that items which hit a recoverable fault were actually tried again. The only fault that should end an item for good is the server's error reply. The test should prove that every item met an error, that each failed one failed with that reply, and that every other one was retried. It should finish as soon as that holds, not after a fixed wait.

Right now the test queues 50 items with at most 8 connections, then loops for 120 seconds calling `app.SaveIfRequested()` every 100ms. After that it checks that the chaos server saw more than 50 connections and that each item's status is one of the allowed values. An error message is only required for statuses 5 and 3. So a queue that tries every item once, gives up on the first fault and leaves it waiting, passes as long as nothing is lost. The fixed sleep also burns two minutes even when everything has settled early, and it may still be too short on a loaded machine.

I want the test to measure retries directly. The item log is the natural record, because each attempt appends a "Start: " line. A small `Attempts` helper can count those occurrences. That only works if the log survives between attempts, so I turn log deletion off by setting `setting::kDelLog` to 0 next to `kMaxCons`. I should check that this setting really means the log is kept across retries rather than cleared. The `kRetryCount` property, used in the FTP test above, is another option. But counting log starts ties the test to what actually happened on the wire, and the log doubles as useful failure output.

The condition to wait for is that every item has a non-empty `kError` and either shows two or more attempts or has reached `kStatusFailed`. A 503 reply is final, so such an item may legitimately have only one attempt. I replace the sleep loop with `testing::WaitFor` polling every 100ms, still calling `SaveIfRequested` each time since that stands in for the one-second timer. I take the tree lock inside the predicate. The budget is 240 seconds. When idle it should settle in about 45 seconds, but a stall the server never releases costs the session's one-minute receive time-out on top, and a busy machine adds more. The generous ceiling only matters when the test is failing.

After the wait I assert that it settled, then keep the connection-count check and the status whitelist. Every item must now have an error, with its log streamed on failure. Failed items must carry exactly "Failure: HTTP/1.0 503 Service Unavailable". Any other status must show at least two attempts. That exact-string check pins down that no other fault is treated as final. If the error text is worded differently elsewhere, this is where it will show.

For includes, `<algorithm>` is needed for `std::all_of`, and `<thread>` is no longer used once the sleep loop is gone. One edge case remains. An item could be mid-retry when the check runs, with a status of running and two starts logged. That is fine, because the whitelist already allows 100 and 104.